A folder save only reports how many files could not be written whole, never which ones, so users cannot tell what is missing or damaged. Sub-folders are also made blindly inside the chosen folder, and a failure to make one goes unnoticed. The save should list the path of every file not written whole, and every folder and file it writes should stay within the folder the user chose.

Today `DumpFolder` counts files processed and files whose `SaveFile` fails, but keeps no list of the failed ones. The free `MakeSubfolder` joins parent and name, calls `CreateDirectoryW`, ignores the result, and returns the path either way. Callers claim the name from the registry first and then make the folder themselves, so naming and creation are split. I am moving folder creation into the registry: `OutputNameRegistry::MakeSubfolder(parent, name)` claims the name and makes the folder, and `BeginSave` now takes the root folder. That lets the registry keep every folder and file below the chosen folder and avoid going through a link. The free function leaves the header, and its callers in `DumpFolder` and `SaveAll` switch to the registry call. I am also rewriting the comment to say that the caller begins the save at the user's folder.

For reporting, `FolderSaveCounts` gains a vector of paths beside `failed`, which is why the header needs `<vector>`. When a file fails, the parser may not have set `savedPath`, so I fall back to `here + "/" + child.name`. `SaveAll` copies these paths into its report. Tests should check that the path list matches `failed` in length, including the fallback case, and that files below a sub-folder that cannot be made are reported.